Several test files each carry their own copy of the same helpers: a loopback port nothing listens on, string repetition, scoped environment variables and temporary directories. The copies drift and fill each test with socket boilerplate. Tests should use one shared set of these helpers instead.

This test file defines its own `closed_port()` in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The http and telemetry tests have near-identical copies, and they also duplicate `repeat`. Another test reaches for `login_test::closed_port()`. The env-var guards (`ScopedEnv`, `EnvVar`) and the `TempHome` mkdtemp logic are repeated the same way. Rather than keep patching copies, I'm moving them into a shared header beside the fake service, so `fake_service/test_util.h` lives next to `fake_service/fake_service.h`, which several of these tests already include.

Here I drop the local function and the three socket headers. I add `using test_util::closed_port;` so the call sites stay as they are. The behavior must match: a port that was free a moment ago, so connecting to it fails at the transport level. The other test files change the same way. The build target for the shared helper probably needs to be linked into each test binary, and that still needs a look. Existing transport-failure tests are enough to cover it.